Every repairable check, clsTestNullable among them, repeats the same pair of wrappers. RunTest calls TheTest(false) and RunRepair calls TheTest(true). That copied code can drift apart between checks. I want the test-versus-repair dispatch defined once and shared, so each check only supplies its own TheTest logic.

Today clsTestNullable inherits from CheckBase and IRepairable. It declares RunTest and RunRepair as overrides, and its source file defines them as one-liners that forward to a private TheTest(bool blRepair). The same pattern appears in clsTestHolidays, clsTestAllowZeroLength, clsTestDuplicateJournalIDs, clsTestOrphanHolidays and other checks. I'll add a RepairableCheck base next to CheckBase. It derives from both CheckBase and IRepairable, implements RunTest and RunRepair once, and declares TheTest as a protected pure virtual. I prefer this over a helper function or macro because the pure virtual declaration lets the compiler catch any check that forgets to supply TheTest.

Each check then derives from RepairableCheck and drops its own RunTest and RunRepair, both declarations and definitions. TheTest moves from private to protected and gets marked override. CheckColumns and the cnRef_ and version_ members stay private. clsTestAllowZeroLength still inherits IJetSpecific alongside the new base. The source files that define the old wrappers must lose them, or the build fails. clsTestDuplicateApptNrs is one of these, and its header probably needs the same switch. A test should pin down that RunTest returns what TheTest(false) returns and that RunRepair runs TheTest(true).